Reading a file into a buffer kept from an earlier, larger file is slow under Wine. Each read asks for the whole leftover buffer, and Wine checks every page of it, so converting many small messages after a big one costs far more than it should. Reads should ask only for about what the file is expected to need. Files that grow while being read must still be read whole, and the kept buffer should still be reused.

Today ReadAll sets its read window to the smaller of contents.capacity and limit. When the buffer is reused after a big file, every read call is handed that whole tail, even for a tiny file. Under Wine the cost of a read follows the size asked for, not the bytes returned. My fix starts the window at wanted, the size already worked out for this file, and leaves the larger buffer allocated. I don't shrink or reallocate the buffer, because keeping it is what saves allocations across files.

The grow path needs care. Once filled reaches the window and the file has grown, the window widens as before: doubled plus 4096, or limit once it passes half of limit. A new buffer and memcpy are needed only when contents.capacity is below that new size; otherwise the existing buffer already has the room. So contents.capacity and the window become separate values. Tests should cover a small file read after a large one into the same FileContents, and a file that grows during the read both with and without a spare kept buffer. In each case the result should be whole and the buffer never shrunk.